Several test files each carry their own copy of the same base64 helper, written against OpenSSL's EVP encoder. Some of them also copy a seeded random-bytes generator. The copies can drift apart, and every file has to pull in the OpenSSL header only for this helper. The tests should share one definition so the encoding is defined in a single place.

In this real-servers test file, a local `base64` in the anonymous namespace sizes a buffer as four characters per three input bytes plus one. It calls `EVP_EncodeBlock` and then trims the result to the returned length. Other test files have the same function word for word, and some also have a `random_bytes` built on `std::mt19937`. That duplication is the only reason `<openssl/evp.h>` is included here. I want one shared test utility under the common test directory, in a `test_bytes` namespace, that exports `base64` and `random_bytes`.

In this file I drop the OpenSSL include and the local definition. I include the shared header by relative path and bring the name in with a using-declaration, so the call sites stay the same. The other suites that copied these helpers need the same treatment. The shared header must keep the exact padding and output of the old function. The test build probably still needs to link OpenSSL wherever the shared helper's implementation lives. The existing tests that feed base64 payloads to the fake and real servers already pin the behaviour.